File-scope constants across the flashing, upload and I/O sources follow mixed naming: some use a k-prefixed style while neighbouring constants are in upper case. The names should follow one upper-case convention so that readers and reviewers are not left guessing which style is current.

In this file the only file-scope constant is the source tag "vorn_serial" in the anonymous namespace, named in k-prefix style. It is passed as the file identifier to require, for example in copy_9s08_bytes together with the number 959 and the text "this && buf && bytes && max_length". Other translation units already write constants such as SCAN_SERVICE_HOST in upper case. So I rename the tag to SOURCE and update every use of it. The string value, the line numbers and the message texts stay exactly as they are, because field engineers know those texts.

Because the constant sits in an anonymous namespace, the same name can appear in the other sources without clashing at link time. Those files are being renamed the same way. Nothing changes at runtime, so there is no new behaviour for a test to cover. A plain rebuild should catch any reference to the old name that I miss.